The upload status test assumes progress text is UTF-8, and on Windows it is in the ANSI code page. The expected text literals are UTF-8, so the test fails there. It should pass on every platform and keep checking the same throttling and final-update behaviour.

The test walks each case's steps and compares UploadStatus::Update's optional Text against a UTF-8 literal. A missing value is treated as an empty string. On Windows the Text that Update produces is probably in the system code page, so any non-ASCII characters in the expected strings cannot match. The other test files in this port deal with the same problem the same way. They convert the UTF-8 literal with codepage::SystemText instead of changing what the code produces, and I do the same here for consistency.

The one edge case is steps where nothing should be shown. Those stay an empty string, so the "no update" case keeps comparing against "". The comparison only converts the literal when it is non-empty. The failure message still prints the case name and the millisecond offset. The test should keep pinning down when text appears and that the final update always shows once anything has been shown.